The FTP window throws away each folder listing once it has been shown, so nothing afterwards can report what the server said about a particular file or folder. Users want an FTP Properties command that shows an item's size, date, permissions and owner as they were last listed.

Right now, when TFTPEnumForm lists a folder it turns the parsed FtpEntry values into tree nodes and list rows. The only thing it keeps is m_sizes, used to check downloads. Permissions, owner, group and times are lost once the listing is displayed. A properties dialog needs them later, keyed by the folder's site path and the entry name. I could widen m_sizes, but that hash is keyed by full remote path and serves one purpose only. So I'll add m_listed, a hash of folder to name to FtpEntry. It is filled inside ListFolder under record->RemoteName and cleared before each relisting, so deleted entries don't linger.

ListedEntry returns a pointer into that hash, or null if the folder was never listed or has no entry with that name. Callers have to treat null as "not listed while connected" and must not hold the pointer across another listing. Tests should check that permissions and owners parse from unix, MLSD and DOS lines. They should also check that the Properties command stays disabled when nothing is selected.